The setup tool has three rough edges. A folder given with stray whitespace, such as a leading space or a trailing tab, produces a broken configuration path instead of the clean one. Modes are plain strings, so a misspelled mode compiles and fails only at run time, and "no mode" is faked with an empty string. The outcome codes and exit statuses that installers depend on live in a status table kept apart from the engine's notion of an outcome. I want whitespace trimmed, modes as a fixed, compiler-checked set with a real "absent" state, and one authoritative outcome table, with the published exit numbers unchanged.

Right now the tests build modes as Symbol values like Symbol("Add") and Symbol("Remove"), and they express "no mode" as Symbol(""). The configuration path comes from ConfigurationPath, which takes the bare folder string. The full list of codes and exit statuses comes from status::kExitStatuses and status::kRunExitStatuses, and the user-guide test reads both. Because the path object only ever sees the raw folder, nothing trims it. A folder like " D:\VO28\t" would keep the space and the tab inside the path it builds.

I'm moving to a Mode enumeration, so kAdd, kRemove, kCheck and kRestore become constexpr aliases of Mode values. "No mode" becomes std::nullopt passed to ChoiceOf instead of an empty symbol. This makes it impossible to mistype a mode. An empty string can no longer pose as a real mode, and AnotherModeDoesNoWork still expects both ok and status to be false. I'm replacing the path builder with ConfigurationFile built from a whole SetupChoice, filled here through cavoFolder. I prefer that to adding a trim inside the old string-taking builder because the file is really a property of the choice. Giving it the whole choice leaves room for other fields later, and it puts the cleanup in one place. I'm merging the code-to-exit table into the engine's outcome header as kOutcomes of OutcomeRow, and kRunExitStatuses moves out of the status namespace.

On edge cases, the existing rows must still hold. With or without a trailing backslash, a folder with an embedded space like "D:\VO 2.8", a bare drive "D:", and the odd "/opt/vo28" all keep the backslash BIN suffix exactly as before. Only whitespace at the two ends should go. The space inside "VO 2.8" must survive.

Other code has to follow: every use of Symbol modes, ChoiceOf's signature, ConfigurationPath's callers, and the user-guide test's include of the old status header, which now reads engine/Outcome.h. The tests should pin down that a folder wrapped in a leading space and trailing tab yields "D:\VO28\BIN\DEDUDED.INF". They should also check that the set of codes seen in ExitStatusNamesTheOutcome equals the codes in kOutcomes, and that the guide lists exactly the exit statuses from kOutcomes and kRunExitStatuses, so the published numbers stay a promise.